Several test sources are out of step with the formatting the rest of the project follows. Running the project's formatter over them rewrites many lines: hand-aligned call arguments, string literals glued side by side, compact lambdas, packed initializer tables and trailing comments. This makes format checks fail and adds unrelated noise to every later diff that touches these files. The test sources should be laid out exactly as the formatter would produce them, so a formatting pass leaves them unchanged. What the tests check, and the bytes they feed to the code under test, must stay exactly the same.

The picture stream image tests build their inputs by hand. Each input is a QByteArray made from a length-prefixed class name, a four-byte little-endian size and a payload, for example "\x07TBitmap\xFF\xFF\xFF\xFF" "BM" with an explicit length of 14. The calls are aligned under the opening parenthesis, and the adjacent literals share one line. The formatter wants something else. It puts each literal of a concatenation on its own line, indents continued arguments by a fixed amount instead of aligning them to the parenthesis, and drops the trailing EReadError onto its own indented line. The same applies to the expected image in DataSizeThatCountsItself and to the QStringList argument in ClassesRegisteredLaterReadByName, whose continuation indent shrinks.

The literals are split on purpose, and that must not be lost. A hex escape keeps absorbing hex digits, so "\xFF" followed directly by "BM", or "\x00" followed by "abcd", "abc" or "0123456789ABCDEF", would read the B, a or 0 as part of the escape. The separate literal ends the escape. Joining them into one string to get fewer lines would silently change the bytes. So I keep every literal boundary where it is and only move the pieces onto their own lines. Adjacent literals still concatenate at compile time, so the resulting arrays are identical.

The explicit lengths (14, 31, 18, 21) must also stay next to their literals. All of these arrays but the bitmap one contain embedded zero bytes from the size fields, and without the length QByteArray would stop at the first NUL. I move only whitespace and line breaks around them and never touch a digit. The same care applies to the expected-image comparisons, such as the 18-byte empty TSizedPicture image.

I could wrap these blocks in formatter-off markers and keep the hand layout. That would leave the files inconsistent with everything else and make the next editor guess which style applies. Reformatting by hand to some other taste would simply be undone by the tool. Taking the formatter's output as the single source of layout is the only choice that stays stable.

Other test files need the same pass for the same reason. In the BMP tests, the five-bit lambda expands to multiple lines, the case table goes one entry per line, and the InfoHeader parameters wrap. In the filer tests, the small Bytes helper collapses onto one line, the BOM literals split, and the nested text constant gets a hanging indent. In the binary-data tests, the line list rewraps and trailing hex comments realign. None of these change values. In each one I check that a literal split at a hex escape keeps its boundary and that explicit lengths stay attached. Any other source files the formatter would touch probably need the same treatment and still need a look.

No new test is called for, because behaviour does not change. What has to hold is that every test compiles to the same inputs and expectations as before. The truncated and oversized bitmap, JPEG and metafile images must still raise EReadError. The sized picture must still round-trip "abc", reject sizes 3 and 8, and accept 4 as empty. Running the formatter again afterwards should produce no further edits, and that is the real check that the work is complete.